The mix functions promise correct results when a host processes in place, but hosts also share memory in other ways. Many hand one spare buffer to every output they do not use, and that buffer can also be a used output. Then the result depends on which internal path runs, and the input-by-input path writes outputs in input order. Buffers that overlap without being identical are handled no better. Whatever memory the fourteen buffers share, every sample should end exactly as the frame-by-frame order leaves it: each frame reads the four inputs, then writes outputs 0 to 9 in turn. The header should state this.

Today `mix` builds the routing tables inline and then chooses among three strategies. If `anyOutputIsInput` finds any overlap between an output and an input, it takes the chunked in-place route. It scales 64 frames of every input aside, then mixes outputs in output order. Otherwise, if no output has more than one source, no input reaches more than two outputs, and an input's two targets do not overlap, it spreads each input on its own. Failing that, it mixes whole outputs one after another.

The trouble is that these checks mix up two questions. The first is whether buffers are the same. The second is whether they merely overlap. Nothing considers outputs being one buffer unless they happen to be the two targets of one input. Take the spare-buffer case, where unused outputs, and perhaps a used one, all point at the same memory. The spread path writes in input order and only later zero-fills the unused outputs, not in output order. Whatever lands on a shared buffer can then differ from what output 9, or the last writer, would leave. With adding, it can differ in what gets summed onto it. Partial overlaps are worse. An output that starts half a block inside an input is only caught because `overlaps` reports any overlap, so it falls into the in-place route. But copying 64 frames aside is not the frame-by-frame order once a write lands on input samples that a later frame, inside or outside the chunk, still reads. Outputs that overlap their neighbours go to the spread route unless they are one input's two targets, and otherwise to the whole-output route, which does not interleave frames at all.

So I want to classify sharing first, with exact pointer equality apart from true partial overlap, and then pick a strategy that provably matches the defining order for that class. Partial overlap is no host's habit, so it can afford the plain frame-by-frame loop, which is correct by construction. Exact in-place keeps the chunked route, because it already writes outputs in output order, so shared outputs there also come out right. The spread-by-input route stays the fast common case, but only when no two outputs share memory. Everything else goes to the whole-output route, which writes in output order, so the last output on a buffer wins and adding accumulates in order. I could have dropped the fast path and always mixed by output, but reading each input once for both its outputs is probably what keeps the usual case cheap.

I will pull the routing tables, the sharing check and each strategy into separate functions, so `mix` becomes a short dispatch. In the frame-by-frame loop I need to match the rounding of `mixOutput`. The first term is taken as is and later terms are added in input order. With adding, an output nobody reaches must be left untouched, while overwriting writes zero. I still need to confirm that `mixOutput` sums in that same order. For the zero-fill of unreached outputs I will pass null terms with a count of zero, and `mixOutput` needs a look to be sure it never reads them then.

The header comment on `mixOverwriting` and `mixAdding` should say plainly that any memory sharing ends as the frame-by-frame order leaves it, since it now only mentions in-place hosts.

A test should lay all fourteen buffers in one pool and run a reference that literally reads four inputs per frame, then writes outputs in turn on a copy of that pool. It should compare every sample of the pool after the real call. Layouts should cover two outputs on one buffer, all outputs on one spare buffer, in-place combined with shared outputs, two inputs on one buffer, and half-block overlaps. It should run both overwriting and adding, frame counts below, across and beyond the 64-frame chunk, and pan settings that reach one output, two outputs, and several inputs per output.